A new age password can contain characters the editor's code page cannot hold, such as "é". The password is then stored with "?" in their place, so the file won't open in other age programs with what the user typed. Refuse such passwords with a clear message in English and Greek.

The editor keeps passwords in its code page and hands age their UTF-8. CodePage::Encode turns any character without a place in the page into "?". So "café" reaches age as "caf?", and OnAgeOK today only checks that the confirmation matches before saving. I want the new-password dialog to check that the typed text survives an encode/decode round trip. If it doesn't, focus goes to the password box, a balloon explains the limit, and the dialog stays open. I'll reuse the existing unacceptable-character row as the balloon's title. That check needs a new message row.

In this header, the string table grows from 70 to 71 rows. TextRow gains kAgePasswordCharacters after kPasswordsDoNotMatch, and the static_assert has to follow the new last row. The row comment also needs updating. The table entry itself, row 70, goes in the texts file in both languages. A test should cover both the kNewAge and kEditAge purposes. "café" must be refused: the dialog stays visible, no password is taken, the stored password is unchanged, and the balloon shows row 70. Mixed Greek and English letters with digits and signs must be accepted.